Every extension module opens its PYBIND11_MODULE block with the same boilerplate. It creates py::options and disables pybind11's own signatures, then makes a long run of one-per-name import_into calls with nullptr placeholders for plain module imports. That run is noisy and easy to get wrong. I want each module's import preamble to read like its Python import lines, while binding exactly the same names and keeping the same docstrings.

Right now each PYBIND11_MODULE (benchmark, objective, constraints, optimize, trading) builds a py::options, calls disable_function_signatures, and binds imports through import_into. Whole-module imports are written as import_into(m, "numpy", nullptr, "np"), or with the name repeated for an unaliased module, as in import_into(m, "tidewell", nullptr, "tidewell"). One module (optimize) loops over brace lists instead, so the same idea is written three ways.

In the shared header I will add two helpers. One binds a list of modules, each with an optional alias that falls back to the source name. The other binds several names from one source. Both are thin loops over import_into and keep its order, which matters because later lines such as m.attr("IndustryClassification") read the bound attributes. The rare renamed import (dateutil's parse as parse_datetime) stays a direct import_into rather than growing a third helper. The options become a small RAII object held for the whole block, so the signature setting lasts as long as py::options did. A test should check that each module still exposes the same attribute names (np, cp, tidewell and the exception classes) and that docstrings have no pybind11-generated signature line.